A salesperson's commission table name becomes a file in the company folder. Today any plain name is accepted, including names of memory files the program keeps, such as NUMFAC. Saving such a table would overwrite that file, for example the invoice numbers, and reading it back would treat its contents as rates. Every place that takes a table name should refuse these names and tell the user why.

In TFACVEN, a seller's table name is checked only with cards::is_table_name, which accepts one to eight letters, digits, "_" or "-". Nothing stops a name that matches a memory file the program or company already uses. Rather than keep a yes/no check and repeat the same generic message everywhere, I want the cards check to return the reason a name is refused, or an empty string if it is fine. I'll reject names starting with "ZQ", a fixed list of known memory files (NUMFAC, NUMPTO, IVA and so on), and any existing .MEM file that holds none of COMI_0..COMI_6. An existing real commission table still has to stay editable.

Here, the message keeps the table and seller key, says the table is not loaded, and appends the specific problem. TABLACOMIS and change_department should report the same text, so the test that looks for the old "inválido" wording has to change. Tests should check that NUMFAC, lower-case numpto, ZQ names and a foreign OTRO.MEM are refused, that NUMFAC.MEM keeps the same bytes, and that "norte" passes once its table exists.